A sibling's output stream stays ready for as long as the shared area has room, so one slow or silent reader can hold an unbounded share of unacknowledged payload. Writes to a sibling should wait once its unacknowledged bytes reach a per-sibling limit and resume as acknowledgements arrive. A child's pool mapping should also be writable only within the area it owns.

Today `updateOStream` marks a sibling's stream ready whenever `alloc_.writable()` holds, unless the stream is broken or a shutdown is pending. Nothing tracks how much of our payload a given peer still holds. `announce()` queues or sends the notice, then only rechecks all streams when the allocator fills up. So I keep a per-sibling count of unacknowledged bytes, `out_bytes_`, and compare it with `out_limit_`. In `announce()` I add the message length and recompute that sibling's readiness once the count reaches the limit. `updateOStream` must also require `out_bytes_ < out_limit_`, so a later call cannot flip the flag back to ready. On the ack side, `onAck` subtracts the block's length and re-evaluates only when the count crosses back under the limit. `markGone` zeroes the count.

A child maps the pool read-only except for its own slice. So `initArea`, when not the parent, asks the pool to make the given offset and size writable before the allocator touches it. The parent keeps its existing mapping. A test should check that a stream goes not-ready exactly at the limit, is ready again after one ack drops it below, and that a child can write its own area.